Today the route builds its GGA and RMC text directly, with its own coordinate, number and time formatting. Any other output format or sky-driven output would have to repeat that work. Instead, the receiver's knowledge at a point on the route should be described once, independent of format, and the default GGA and RMC output should stay byte-for-byte the same.

Right now RouteMessage does everything itself. It formats the time through NmeaTimeOfDay, latitude and longitude in ddmm.mmmmm and dddmm.mmmmm form through Angle, rounds to tenths through Tenths, and fills the GGA and RMC fields with snprintf. The satellite count and HDOP come from the TRoute. This ties the route to one wire layout. I want the route to describe only the receiver's state: time, position, altitude, geoid separation, speed, course, satellites used and HDOP. So I'm adding RouteEpochState, which fills a TEpochState. RouteMessage then passes that state to EpochMessage with a default TOutputFormat, a 0 argument and TTimeLayout::Milliseconds. The helpers Angle, Tenths and Formatted leave this file, and the include changes from nmea_sentence.h to nmea_output.h.

The risk is drift in the default output. I still need to check that EpochMessage reproduces the old formatting exactly. That covers the five-decimal minutes, no negative zero in tenths, hemisphere letters when the value rounds to zero, and course wrapping at 3600 tenths. A test should compare RouteMessage for fixed positions against the current output strings, including southern and western positions and course near 360.